The three graph listings (arcs, vertices and sub-graphs in a graph) each carry their own copy of the same loop. It reads a graph's members from the member index, turns them into selection names, and rebuilds the index when a member no longer resolves. The copies have already drifted apart, for example in how they resolve the graph. I want one shared behaviour so the listings stay consistent and are easier to maintain.

Today each listing allocates its list and looks up the graph's members under the right kind. It then calls OVwDbObjectIdToSelectionName on each member. When a name comes back null, it frees the partial list, calls synchWithMap and retries, up to kMaxListingRebuilds times, before it skips the unknown members. The vertex and arc listings check mapHandle and use resolve(name(...)). The graph listing calls OVwDbSelectionNameToObjectId directly and copies the members out first, because a rebuild replaces the index. Three separate kMaxListingRebuilds constants exist.

I am declaring one method on the adapter, memberSelectionNames, in this header. It takes the caller's operation name for tracing, the graph protocol and name, and the kind. It returns the OVFree-owned names as a std::vector, in index order. That needs the vector include. Callers then only allocate the list and its entries, parse the names, and free them with OVFree if allocation fails. Every caller that takes names has to release them that way.

Tests should pin three things. The result is empty with no open map or with an unresolvable graph. Order follows the index. A member that stays unknown after the rebuild limit is skipped rather than looping forever.